Every CLI command (archive, export, alarms, setup and probably others) repeats the same few lines that parse arguments, print the error with usage, or print help. Keeping these copies identical by hand is error-prone. Each command should handle parsing the same way from one shared place.

In runArchive, as in runExport, runAlarms and runSetup, the same block follows addOptions. When parser.parse fails, it writes parser.errorText(), a newline and kUsage to err and returns Usage. It then calls printHelpIfAsked and returns Ok when help was printed, and otherwise goes on to the positional arguments. Only the usage text differs between commands. I want one helper next to printHelpIfAsked that takes the parser, the arguments, the usage string and both streams. It returns an optional exit code, and each caller just returns *code when one is set. I prefer this to a bool with an out-parameter because the caller keeps a single early return and nodiscard catches a forgotten check.

Order matters. Parse errors must still win over help, and the error output must keep the same text and layout. The header needs optional included. Other commands that still carry the old block should probably get the same treatment. Tests should check three things: an unknown option gives Usage with the parser's reason and the usage on err, --help gives Ok with help on out, and normal arguments reach the command's own checks.